The drawing file writer needs the whole document object to produce a .dbr file, because the document inherits from the glob store and the writer reads width, height, sections, globs, colour changes, background colour and print size off it. That ties file output to the document class and makes the writer hard to use or test without building a full document. Writing a drawing file should only need the drawing's records plus the few settings and background bytes that go into the file. The byte layout must stay exactly the same.

Right now DrawingFileWriter::Write takes a const CDaubrixDoc and a separate jpeg buffer. It calls doc.Width(), doc.Height() and doc.CurrentSections(), then doc.BackgroundColor() and doc.PrintSize(), and passes doc.Globs() and doc.ColorChanges().Items() to ObjectArchiveWriter. The signature string lives as kSignature on the writer itself. Most of this only works because CDaubrixDoc is a GlobStore, and I am changing that: the document will hold its GlobStore as a member and expose it through Records().

I could have the writer take the document and call doc.Records(), but then the writer still depends on the document class. Instead it will take a small DrawingFileSource holding a reference to the GlobStore, the background colour, the print size and a reference to the jpeg bytes. Size, sections, globs and colour changes are read from the store (DrawingWidth, DrawingHeight, CurrentSections, Globs, ColorChanges). Colour and print size are read from the source's fields. The signature moves to DrawingFileFormat::kSignature so a reader can share it. The order of fields, the clamp of the section count to 0..Sections::kMaxBoundaries, the false return when the archive can't number the lists, and the jpeg flag all stay as they are.

Callers have to change too. Probably the document's new Save builds the source, and the tests and the JSON info code switch to Records(). The existing "WritesTheExactLayout" and round-trip tests should keep pinning the exact bytes: signature length byte, size, sections, colour, print size, records, and the background part with and without a picture.